The render directory has become a catch-all. Document-level helpers, shape geometry and text layout, and image coding all sit in core/render beside the actual painting code. That blurs module boundaries and makes dependencies hard to follow. Regroup these headers by responsibility, and make every include use one consistent project-rooted style.

Right now Renderer.cpp pulls in its own header by bare name ("Renderer.h"). Everything else except core/model/ExportOptions.h comes from core/render, even headers that are not about rendering. DocumentAnnotations, PanelCaptions and PanelShapes describe the document. QtConversions, ShapeGeometry and TextLayout are shape and text geometry. I want document-level headers under core/document and geometry and layout under core/shapes. Filters, Shadow and ShapePictureCache stay in core/render, since they really are rendering. Renderer.cpp also switches to the full "core/render/Renderer.h" path, so an include no longer depends on which directory the source file sits in.

Moving files means every includer has to follow. That covers AnnotationDrawing, Halo, ShapeEffects, TimestampFormat, ProjectPackage, the tests, benchmarks and fuzzers. Test helpers like RenderFixtures and DrawingTestSupport move under support/, and the golden-image path probably needs its own directory macro. The build's source lists and include directories still need a look. The real check is that a clean build compiles every target and the existing render and golden tests still pass unchanged.